Any code holding the link globals can write MonitorOnline and BootBlockReply directly, even though only the connection logic should decide whether a monitor is online. Readers such as the full read should only be able to query the online state, so that no other component can fake or clear it.

Today FullRead checks m_g.MonitorOnline in three places. In start it refuses to begin when the flag is false. In ReadStep it returns without sending. In onTick it fails the read with "the monitor is no longer online". FullRead already takes the globals as const, but the plain bool on LinkGlobals is still writable from everywhere else. Tests set it directly, and the connector sets it in PingReplied and markOffline. The flag, together with BootBlockReply, is moving into a connection object on the globals. That object offers a read-only online() query, and the connector writes the underlying fields. Tests get a dedicated helper for forcing the state.

In this file the change only swaps each read for m_g.connection.online(), and the behaviour stays the same. The onTick failure path matters most, because counting on through silent steps would look like a completed read. The header comment that names MonitorOnline needs updating too. The existing test that goes online and then runs fullRead.start should still pass against the new accessor.